The tag-save benchmark is too heavy for CI. By default it writes 1000 files of about 4 MB each over three rounds, and nothing else can read its results. I want it to work like the other benchmarks. When the smoke environment setting (QUILTO_BENCH_SMOKE=1) is on, it should run once over a handful of short files so it cannot quietly rot. It should also print machine-readable result lines, one for cp + sync and one for the ID3v2 save, each against cp as the yardstick. The save should carry its target ratio so the write-paths script can collect everything into one table.

Today the benchmark takes its file count and round count from argv, falling back to 1000 and 3. The length of each synthetic file is a namespace-level constexpr, kSeconds = 250. It prints a markdown table of medians for cp, cp + sync and save ID3v2, each divided by the cp median. Nothing in that output is meant for a script, and a CI run would take the full-size workload.

The shared bench header now has SmokeMode() and a templated SmokeOr(full, smoke), so I use those here rather than adding a separate flag. The defaults become SmokeOr(1000, 3) for files and SmokeOr(3, 1) for rounds. kSeconds moves into main as SmokeOr<std::uint64_t>(250, 5), and it has to move because it now depends on a runtime setting. Explicit argv values still win over the smoke defaults, which keeps manual runs predictable. ScratchDirectory already switches to a "smoke" subfolder in smoke mode, so tiny files never get reused by a real run, and the scratch name still includes the file count.

For the results I follow the format the extract and pack writer benchmarks use. Each line is tab-separated: RESULT, path, ms, yardstick name, yardstick ms, target ratio. I print cp + sync with target 0, since it is only a reference, and the save with target 2.0 against the cp base. The existing table stays as it is. The return code is unchanged, so a smoke run passes on completion. The header comment should mention the smoke behaviour. A check worth making: in smoke mode, exactly two RESULT lines parse with six fields each, and the path includes the file count.